Today each job decides for itself how its failures are worded, and the change journal has to recognise concrete job classes to know what changed. The RS485 speed job should stop carrying user-facing failure text. It should only report what it refuses and which relay setting it changes, so that message wording and journalling can live in one central place.

Rs485SpeedJob currently overrides failureMessage so that a NoAnswer failure shows msg::rs485Stopped(), and every other failure falls back to the default. That is why it includes link/messages.h. Its refusal() builds a Russian sentence inline when m_speedIndex is below 0 or at or above speeds::Count. Meanwhile the journal probably casts to Rs485SpeedJob to read speedIndex(). The messages module now picks the text from the outcome's task and reason: Task::Rs485Speed with NoAnswer yields rs485Stopped(). The journal asks the job for its change() and task() instead of casting. So I drop failureMessage and the messages include.

refusal() becomes a QStringList and reuses speeds::indexProblem for the out-of-range case, so the wording matches elsewhere. The new change() returns a RelayChange with speedIndex set, even on failure, because the journal records attempts as well. CalibrationJob gets the same treatment. Tests should check three things: an out-of-range index gives exactly one problem and nothing is sent; a NoAnswer outcome for this task still maps to rs485Stopped; and the journal record carries the requested index.